Tracing a statistics confirmation (QUERY_AGENT_STATISTICS_CONF or QUERY_SKILL_GROUP_STATISTICS_CONF) today always produces the full field dump, which is long and hard to scan in logs. A short form is wanted that shows only the fields identifying whose statistics they are: the invoke and peripheral IDs plus the agent or skill group. All other message types should keep giving their full trace text.

Right now BaseMSG::Trace appends "MsgType:", the name, and every traced field of the version. BaseMSG::TraceFields already exists and traces only a chosen list of field IDs out of a count, so a summary needs no new formatting. It only has to choose the fields by m_MsgType. I give the two message types named constants next to the other field-ID constants, 113 for the agent confirmation and 115 for the skill group one. Agent summaries use fields 1, 4 and 436: InvokeID, PeripheralID, AgentID. Skill group summaries use 1, 4, 25 and 26: InvokeID, PeripheralID, SkillGroupNumber, SkillGroupID. Every other type falls through to Trace.

I keep the summary non-virtual. The message type decides everything here, so subclasses have nothing to override. The header needs the declaration and a comment saying that other types give the full text. Each count I pass has to match its array length. Tests should check the exact short text for both message types, that another type gives output identical to Trace, and what happens when a version lacks one of the listed fields. That last case depends on how TraceFields handles a missing field, which I still need to confirm.